When an update is rolled back, the record of how that went can be wrong. If whoever is told about the steps fails while being told the rollback succeeded, the updater instead reports that the rollback was left unfinished. Now that a report can fail, for example the window an elevated instance reports to, every rollback should be reported truthfully and once.

Today `UpdateTransaction::RollBack`, which is `noexcept`, undoes the renames and calls `Tell(events_, Step::RolledBack, journal)` inside the same try block. The catch-all treats any throw as a failed undo and reports `RollBackLeft`, swallowing any throw from that second report. Until now sinks were not allowed to throw, so this did not matter. The events contract now says a throwing sink fails the update, and the elevated instance probably reports over a channel whose other end can disappear. In that case a completed undo would be reported as left to the next start, with two contradictory reports.

I could wrap the first `Tell` in its own try inside the block, but that repeats the swallowing. I would rather record success in an `undone` flag, leave the try around `Undo` only, and make a single guarded report afterwards. A throw there is swallowed because the function cannot let it escape. I still need to check other places where `Tell` shares a try with real work.

Tests should cover three cases:
- A sink that throws on `RolledBack` is not then told `RollBackLeft`.
- A failing undo reports `RollBackLeft`.
- A sink that throws in either case does not escape `RollBack`.